The chip-selection dialog class is called TForm2. That name says nothing about what the dialog does, and it is hard to find in the code and the tests. It should get a name that describes its role, the dialog for picking a chip. The object name and the control names that the language files use must stay the same.

Right now the dialog is declared as TForm2, a QDialog with two constructors. One takes a single catalogue file function and the other takes a list of catalogue files, and the first forwards to the second. There is also ShowModalHook, typed as a function on TForm2&, which tests use to play the user's part. The name is opaque. It sits beside names like Tf and TDrawGrid that are also getting clearer names (TMainWindow, THexGrid), so I am renaming the class to TChipDialog. The main window's member keeps the name Form2, and the object name "Form2" stays untouched, because the language files address the dialog and its controls by those strings.

The rename reaches the declaration, both constructors, the hook's type, and each member definition: LoadFamilies, PSlistboxChange, ShowModal and SelectedChip. It also reaches every test helper and lambda that names the type, such as Pick and the ShowModalHook assignments in the chip-dialog and window-usability tests. Other users of the type probably exist and need a look too. Behaviour does not change. The existing test that checks objectName() is "Form2" is the one that pins down that the language-file lookup still works.